The About box and the update check both reach into the cover window directly: the About box restarts the cover's timer when it closes, and the update check writes the "newer version" line into the cover's label. They should stop depending on the cover, so each can be built and tested without one. Behaviour must stay the same.

Today frmAbout::showModal takes an fCover pointer and, once the modal box has closed, starts cover->Timer1 so one more update check runs. UpdateCheck is built from an fCover reference and, in CompareVersion, sets the text of m_cover.Label3, adjusts its size and shows it. Because of this both units include the cover's header and know its widget names. That couples small, testable pieces to a large window. I'll make showModal take only the parent. Restarting the timer moves into a new Form1::关于 slot that the 关于 menu entry calls, keeping the null check on m_cover.

For UpdateCheck I'd rather emit a signal than pass a callback, since it is already a QObject. It gets a QObject *parent, and newerVersionFound(text) replaces the label writes. The fCover constructor connects that signal to a new showNewerVersion, which does the same label update. Emitting the signal before OpenURL and the message box keeps the label updated in the same order as before. Tests should check that newerVersionFound is emitted only when IsNewerVersion holds. They should also check that showModal works without a cover.